Tests that drive the game through its test host have no way to damage or replace files in the run folder before the game starts. So we cannot check how the game copes with corrupt or odd data files. When the run folder links the build's game data, altering a file there must never change the build's own copy.

Today the host builds a fresh run folder. It either writes a minimal wave collection or links in the build's game data, then writes "config.dat" and creates the main window. A test has no point between those two steps, so it cannot plant a bad file. I am adding a callback to Options that the host calls with the run folder just before it changes into that folder. It runs after "config.dat" is written, so a test can overwrite that file too.

Linked files are the trap. Writing through a link would change the build's copy. The helper that puts bytes in place therefore removes the file first and then writes a new one. A matching reader returns a whole file's bytes, following a link. The minimal wave collection should carry every sound the game plays, not only "looser", so gameplay tests don't hit missing sounds. Tests should check that a replaced linked file leaves the build's data whole.